Moving the tuning scroll bar costs more than it should. At every step the app asks Qt for the system locale's decimal separator, which takes a lock and several allocations, and it does so twice. Each label caption update also rebuilds the screen-reader description even when no screen reader is running. Tuning should stay cheap. Screen readers must still hear the new frequency with its unit, and the separator must still follow a locale change made while the app runs.

Right now `SystemRegionalSettings::decimalSeparator` calls `QLocale::system().decimalPoint()` on every request. `Form1::showFrequencies` requests it once for each label at every scroll step. `QtLabelControl::setCaption` sets the text, and whenever the label has an accessible name it also calls `setAccessibleDescription` with the text plus the stored `accessibleUnit_`. That extra string and the accessibility bookkeeping happen whether or not anyone is listening.

For the separator, I'll keep the answer in a member and read it again only when Qt sends `QEvent::LocaleChange`. Reading it once at startup would be cheaper still, but it would miss a locale switch made while the app runs. To catch the event, `SystemRegionalSettings` becomes a `QObject` and installs itself as an event filter on the application. The constructor checks that a `QCoreApplication` exists. The filter passes every event through rather than consuming it. Qt probably delivers `LocaleChange` to several objects, so the separator may be re-read more than once per change, which is harmless. `showFrequencies` should also fetch the separator once per display.

For the labels, the description moves into an accessibility factory in the layout code. The factory builds the description from the label's current text and unit only when a screen reader asks for it. `setCaption` then only sets the text and, if `QAccessible::isActive()`, sends `DescriptionChanged`. The label constructor loses its unit argument, so its callers need updating.

Tests should pin down three things. The separator changes after a `LocaleChange` event. A label's description reads its current text followed by its unit. No accessibility work is done for a label while no screen reader is active.